In the shape-chart workbench (and the other workbenches that list one row per typed label), a long label name makes its row wider than the panel. The panel then scrolls sideways or the row is cut at the right, which can push the count entry out of view. A label that doesn't fit should shorten with "…" and show its full text in a tooltip. Its entry should stay whole and in place, and every workbench's label rows should behave the same.

In `sekil_listele`, each row is built by hand. It holds an `Etiket` with a minimum width of 120, left-aligned and named "etiket", then the `SecimMenusu` and the "Adet" `Giris`, all packed into `yatay_duzen` with `sola_paketle` at padding 5 and followed by a stretch. The label grows with its text, so a long name widens the row. The other workbenches build nearly the same rows, each a little differently, and they all share this problem. Fixing it once per file would mean repeating the elision and tooltip logic everywhere. Instead I'm moving the row construction into a shared `etiket_satiri_kur` in a new `common/etiket_satiri.h`. It takes the frame, the label text, an object name, a spec {width, left-aligned, padding, entry at the right end} and the trailing widgets with their paddings. Here the spec is {120, true, 5, false}, so the menu and entry follow the label as they did before. The widgets are still created first so their object names stay the same, and `satir->setContentsMargins(0, 2, 0, 2)` stays.

The test should check three things for short and long texts, with the entry both following the label and at the right end. A short label keeps its text or its given width, whichever is wider. A long one ends in "…" and shows the whole text, as typed, in the tooltip. The entry keeps its width and position, and the panel never scrolls sideways.